Grabbing a selection's top edge is too strict. A pointer only three pixels away from the edge misses it, which makes resizing or moving a selection fiddly. The grab zone should be a little more forgiving, and the unit tests should expect the wider zone.

In the `objects()` unit, `topEdge` describes the region where a selection's top edge can be grabbed. It starts at `r.top - 30` and is 90 tall. The comment calls that two pixels above to four below, so a pixel is probably 15 units here. A hand three pixels off misses that zone, so I am widening it to three pixels above and five below. That means starting at `r.top - 45` with a height of 120, and I am rewording the comment so the intent stays readable. I keep the expectation as a region built around the edge rather than listing single points, because that is how the `Move` cases already use it.

This only moves the test's expectation. The hit-testing code that decides whether a pointer is on the edge has to grow its tolerance to match. I still need to check where that lives and whether a widened zone starts to overlap the cell above or other handles, especially for selections starting in row 1, such as `a1` and `c1`. The tests should pin down that the edge is taken from three pixels above and five below, and not beyond.